The exported study results leave out the data the study was solved from, and they leave out the data check's warnings too. The warnings only ever reach standard error. Anyone reading a results file cannot see which loads, cost and water curves, losses or solver settings produced the answer, or what was flagged about them. The results should carry both, with the inputs in the data file's units as read.

collect_results builds a StudyResults from the solved study. Today it copies only the name, data file, title, interval count, outcome, epsext, outer iteration count and the schedule and iterate data. The ModelData it reads has already been converted to per unit in places, so copying it as it stands would give the wrong units. The values as they appeared in the file are kept in md.as_read. I'll add a small helper in the anonymous namespace that fills a StudyInputs. It takes load, ptmin/ptmax, a1, phmin/phmax, zeta_0, gamma_t and gamma_h from as_read, and the rest, such as dur, pbase, c0, c1, qqq, a0, vtot, zeta_t, zeta_h and the solver settings, from md directly. That split assumes those fields are left unscaled by convert_to_per_unit, which I still need to confirm field by field.

The warnings are simply study.warnings, the same findings that standard error prints, so the two can't drift apart. I copy them rather than re-deriving them. The exporter then writes inputs and warnings as JSON, with units and a range that is null when unbounded. Tests should check that a per-unit-converted field such as load comes out in MW exactly as written, that duration and solver settings pass through, and that a data file with implied decimals produces a warning naming the field, e.g. dur(n).